The next-match button makes the computer clubs' purchases for the matchday straight away, outside the round's transaction. If the round then fails or is not saved, those transfers stay done anyway. The purchases should be made inside the round, together with the bank instalment and the all-time scorers' tidy-up. A round that is not saved should have done none of them, and a saved round should have done them exactly once.

Right now Entregar_A_Ronda calls Transferir_Jogadores(por_negociar) directly, before the failure point "proximo.compras", and only afterwards sets Preco_Bilhete and Ronda_Com_Preparacao. The instalment and the scorers' tidy-up already wait for jogar_ronda, which runs passos_antes_da_ronda inside its db::Transaccao when Ronda_Com_Preparacao is set. The purchases are the only step that escapes that transaction. I will keep a deferred action in a new global next to Ronda_Com_Preparacao, a std::function capturing the list by value, and run it first in passos_antes_da_ronda. I use a closure rather than a stored list so this state module does not need to know the player types.

The global needs clearing in repor_estado and in jogar_ronda, which moves it out before the transaction, so a later round cannot run it again. It must also be declared extern in the header, which needs <functional>, and the header comment should be updated. A test should inject failures at "proximo.compras" and inside the round, then check that no transfers persist and that a saved round transfers exactly once.